The engine builds and runs only on Linux, but match servers and users on Windows need it too. The Windows build has to find the right simulator library file. When start-up fails, Windows users should see the error, and unattended or automated runs must never hang waiting on a dialog.

Today the platform header declares the OS-facing pieces: input, output, library loading, the clock and the error message. The simulator library name, though, sits elsewhere as an inline constexpr fixed to "libCurlingSimulator.so", which is Linux-only. I'll move that name behind the platform boundary as an extern const char* const kSimulatorLibrary. Each platform source defines its own value, platform_posix.cpp keeping the .so name and platform_windows.cpp giving the DLL name. That is tidier than an #ifdef in the shared header, and it keeps the rule that all system-specific code lives in one file per system. The posix file's includes get reordered to match.

ShowErrorMessage keeps writing the message and then the reason to standard error. On Windows it will also show a message box, because a user who double-clicks the program would otherwise see nothing. A modal box would stall CI and Wine test runs, so setting CURLING_NO_MESSAGE_BOX to 1 suppresses it. The protocol tests move to a fixture that calls RequireEngine and use kEnginePath, so the same cases can run against the Windows build under Wine. The start-up failure tests probably need that variable set.